Hashing a large asset reads and hashes in turn on one thread, so the disk sits idle while hashing runs and the reverse. Callers also cannot tell how far a long hash has got, which they would need in order to show progress. Wanted: reading that overlaps hashing, and progress reports to callers, with memory use still not growing with the asset's size.

Right now hash_descriptor allocates one block of HASH_BLOCK bytes and loops: read_some fills it, Sha256::update hashes it, and only then does the next read start. I/O and hashing never overlap, and the caller learns nothing until finish returns. I want a reader thread that stays a few fixed-size blocks ahead. I'll wrap that in a read-ahead source and pull blocks from it with next(); an empty block means end of input. Memory stays bounded by those few blocks, and the read-not-mmap reasoning still holds. I'd rather not add a separate progress API that polls a file position, because a counter kept in the hashing loop is exact.

The header gains a HashObserver, a std::function taking the bytes hashed so far. It is optional on both hash_descriptor and hash_file, so existing callers still compile. It is called after each block, on the calling thread, between hash calls. If it throws, the exception has to get out cleanly, which means the reader thread must be stopped and joined when the source is destroyed. I'll probably want a duplicate_descriptor helper so the reader can own its own fd. Tests should pin down that digests are unchanged, that observed counts rise and end at the total size, that an empty input gives no calls, and that a throwing observer propagates.